Every SQLColAttribute call writes an error-level line to the driver log, even when it succeeds. Tools like isql or pyodbc describe each column, so a single query floods the log with false errors. Successful calls should log nothing at the default level. At debug level they should log an ordinary call line that includes the column and field.

Right now SQLColAttribute calls log_line at level::error with just the bare name "SQLColAttribute", and it does this before delegating to statement_ops::col_attribute through frame::call. So the line is written at error level whether or not the call works, once per column an application describes. The other entry points probably log a debug call line naming the function and its key arguments. This one looks like a leftover that was set to the wrong level. I'll bring it in line: level::debug, with the format "{} column:{} field: {}" filled with the function name, ColumnNumber and FieldIdentifier, so a debug trace shows which attribute was asked for. Real failures should still be reported by the error path inside frame::call, which I want to confirm, rather than by this call line.

The ColumnAttributes test should capture the log at info level, call SQLColAttribute for column 2 with SQL_DESC_NAME, and expect empty text. Then it switches to debug, calls again, and checks that the first line is "[Debug] SQLColAttribute column:2 field: 1011".